Every call through a VI reference has to check the refnum twice: once when the native call begins and again when it finishes. Today each check goes through an indirect mutex-wrapper procedure, a callback, and an out-of-line cookie-jar lookup, and this overhead adds up on call-heavy diagrams. The wanted outcome is that beginning and finishing a native call take the VI reference mutex and resolve the cookie directly, with cheap per-call costs. The validity rules and error codes must stay exactly as they are.

Right now VIRefBeginNativeCall and VIRefFinishNativeCall each build a context struct and hand a lambda to WithVIRefMutex. The lambda calls ResolveVIRefHeld, which calls ResolveLocked. That goes through MCGetCookieInfoPtr, which calls MCCookieIndex out of line. MCCookieIndex takes the low 16 bits of the cookie as the record index, bounds the table number against nTables, and requires a negative link (a free record links onward) and a nonzero sequence equal to the record's. So every call pays for several procedure calls just to get from a refnum to a pointer. My fix is to move that lookup into the cookie header as an inline function. It reads the sequence and link with memcpy, because the record bytes may be unaligned. A second inline wrapper returns the information bytes, which start at kCookieRecHeader. The conditions must stay exactly the same as before.

MCCookieIndex then just forwards to the inline version, so there remains one definition of "live", and MCGetCookieInfoPtr uses the inline version too. I considered caching resolved records or checking without the lock. I'm rejecting both, because release-pending and nativeCalls must be read under gVIRefMutex. Instead I'll expose gVIRefMutex, add VIRefLockResolve and VIRefUnlock, and have the caller unlock on every path, including a null record. Fail becomes cold and noinline so that it stays off the hot path. Tests should cover these cases: a stale sequence, a zero sequence, an index beyond nTables, a freed record, and a null jar, all of which must fail as before. Unknown refs must still raise the finish assert.